The render tool cannot take its input from a pipe or FIFO. It opens the same path several times: once for FFmpeg, again for the image codecs, and again for the sound. A pipe gives its bytes only once, so this fails. Content is also misjudged. A raw MJPEG stream goes to the image codecs as a single picture, and an animated PNG's handling is unclear. An image over the codecs' size limit is reported as merely damaged. The input should be read once, whatever kind of file it is. A run of pictures should count as video, an animated PNG as a still showing its first picture, and oversized images should be named as too large.

Today `Input::open` checks the path and hands it to `VideoFileInput::open` under a silenced stderr. If FFmpeg finds no video, or finds a "picture file", and `codecs.haveReader(path)` agrees, the picture is read again by name through `readStill`. Otherwise the code reads one frame into `firstFrame_`/`firstTime_` to prove the container really holds video. Sound comes later from `openAudio`, which opens the path a third time through `AudioFileInput::open`. Each of these steps assumes the name can be reopened and read from the start. That holds for a regular file and fails for a pipe: whatever FFmpeg has consumed is gone before the codecs or the audio reader get a turn.

The fix is to open the file once, as an `InputFile` held by `Input`, and feed every reader from it. The reworked `VideoFileInput` takes that file. Sound comes from the same demuxer through `audio()`, with `finishFrames()` letting it read on once the pictures are done, so `openAudio` goes away. For the still path I still read a seekable file by name, because that is how OpenCV reads it today. For a pipe I decode `wholeContent()`, meaning the bytes FFmpeg already pulled plus the rest. The file therefore has to keep what it has read until I know the input is not a video, and `keepNoMore()` releases that once it is. A pipe's content always goes to the codecs when FFmpeg does not settle it as video, since `haveReader(path)` judges by name and a pipe's name says nothing.

The harder question is telling a video from a picture. The existing `isPictureFile()` test is too coarse, because an MJPEG stream is a run of JPEGs that FFmpeg treats as a picture format. I replace the single read-ahead frame with a deque, `readAhead_`, filled by `readsAsVideo()`. A real container must decode a first frame or it is an error, as before. A picture format that decodes one frame and then a second is a video. One that stops after one frame is a still. An animated PNG stays a still without trying a second frame, and the header comment states this. If a picture format decodes nothing, that may be because the user interrupted the read (a read interrupted by a signal becomes `AVERROR_EXIT`), so I call `stopIfInterrupted()` before falling through to the codecs. `readFrame` then hands out the read-ahead frames in order before asking the decoder for more.

One case stays open: a picture that only FFmpeg reads, with a name the codecs do not claim. Its single read-ahead frame is kept and the input remains a one-frame video. It is an error only when nothing decoded at all.

Error wording also gets sharper. `decodeStill` catches `cv::Exception`. If the message mentions "max_image", the file is reported as "is a picture too large to read". Any other exception becomes "is a damaged image". The existing check for an empty result or libjpeg's "premature end" warning stays and keeps its "damaged or truncated" message. The `QuietStderr` guards around FFmpeg calls go away, since `silenceFfmpeg` now installs a log callback that drops everything. `QuietStderr` still wraps the OpenCV decode. Callers of `openAudio` elsewhere in the project probably need to move to `audio()` and call `finishFrames()`, and that still needs a look.

Tests should cover these cases. A JPEG piped in is a still. A video piped in decodes and keeps its sound. A multi-frame MJPEG stream yields every frame, with the first two arriving in order. An animated PNG gives its first picture as a still. A single-frame file of a picture format is a still. An oversized image gives the "too large" message, while corrupt data gives a damaged-image message.